When a Python callback raises KeyboardInterrupt or SystemExit, the wrapper only hands that exit to the host after every step of the callback has finished. If the code unwinds before then, the exit can be lost. Each exit should reach the host as soon as it is caught.

Right now `PyCallable` holds on to any KeyboardInterrupt or SystemExit it catches in a local `std::optional<py::error_already_set>`. The `record` lambda lets a SystemExit replace a stored KeyboardInterrupt, and only after the last catch around `running.checkSignals()` does the code call `keep_callback_exit` and set `interrupt`. That window is the weak spot. If anything between the first `record` and that final block leaves the scope by another route, such as an exception that is not an `error_already_set`, the pending exit is dropped. It also means two places each decide what to do with an exit.

I will have `record` call `keep_callback_exit(std::move(e))` and set `interrupt = true` right away, and drop the optional along with its `<optional>` include. `keep_callback_exit` may now be called more than once in a single call. I still need to check that it keeps the rule that SystemExit beats KeyboardInterrupt, and that it does not simply overwrite with the last exit. A test should raise KeyboardInterrupt and then SystemExit within one callback. It should assert that SystemExit is the exit kept and that `host::note_interrupt` runs. It should also check that an ordinary error still only fills `failure`.